The HPACK encoder is slower than it should be on repeated header lists. When a field sits at the same place as a field in the last block but only its name matches a table entry, the encoder searches the tables again and hashes the name again. Each string is also scanned several times on its way to the wire: once to check whether it is ASCII, once to convert it, and once to measure its Huffman length. Encoding should reuse what it already knows, so that common traffic costs less, and the bytes it produces must not change.

Right now FFieldTokens records, for each place in the last block, the token of the entry that the field matched or was added as. The shortcut only helps when the field equals that entry. If the value changed but the name stayed, for example a new path or a new content-length, the encoder falls back to a full lookup and recomputes the name's key. I will also record the entry a field took its name from. Then, when the entry at the remembered token has the same name, its name key comes for free. For that I need the name key by index. NameKeyOf on the header table reads static entries from a precomputed array. For dynamic ones it calls NameKeyAt on the dynamic table, which returns the stored slot.nameKey when the index is built and otherwise rehashes the name.

On the string side, AsOctets checks IsASCII and the caller later calls HuffmanEncodedLength, which means two passes. ToWire can compute the length and the ASCII flag in a single pass. It converts the string and remeasures it only when the string is not ASCII. WriteString then takes the precomputed Huffman length, so it does not measure again. Its declaration has to change, and so does every caller.

The edge cases: a token whose entry has been evicted (IndexOfToken gives 0) must not be used. Static tokens are their own indices. Tests should check that encoded bytes are the same as before for blocks where values change under repeated names, for non-ASCII values, and across evictions. Decoding each block back should give the input exactly.